The test that checks the half view shows the camera unrotated on the grid lays out its case table one row per line. Other test tables pack paired entries onto shared lines. I want this table tidied to match, with exactly the same cases and no behaviour change.

The case table in HalfShowsTheCameraUnrotatedOnTheGrid has three entries, each on its own line. The first two are near-twins: both are 800 by 600 and use the same Rotation::fromYawPitchRoll(3.0, -2.0, 4.0) camera. They differ only in n (512 against 256) and reduction (1 against 2). Elsewhere in the tests, such as the Md5 vectors, closely related entries sit two to a line, so this table reads as the odd one out. Nothing about the test logic is wrong. This is purely layout.

I'll put the two 800 by 600 rows together on one line and leave the 2400 by 1800 row on its own. I won't restructure the table or the loop. Every value and the order must stay identical, so the loop still runs three cases with the same SCOPED_TRACE labels. No new test is needed. The existing test should simply still pass, which confirms nothing in the data shifted.